In slow acquisition during a stimulus run, the recorded current samples come out wrong. The monitor's volts end up stored where the current belongs, and a range change during the series scales samples with the wrong gain. Each sample should come out in the channel's unit, scaled by the gain that was in effect when it was taken.

Today SlowAvailable_StimRun takes each due sample for an ADC channel below 16 from State_StimBase.AdcVolts. It adds the offset of IO_Digitizer.Adc[ch], divides by its Scale (falling back to 1.0 when the scale is zero), and stores the result in d.SlowSamples. The read path probably converts stored samples into the channel's unit with the scale and offset in effect at the time, just as it does for the board's samples. If so, the conversion runs twice. Also, when auto-ranging changes the gain mid-series, samples already taken get reinterpreted. The cleaner fix is to store the raw input volts and leave all scaling to the read. That removes the need for the Digitizer include. Channel 16, the digital input, stays as it is.

I still need to confirm that the read really applies the scale per sample.

The test expectation changes from (0.25 + 0.5) / 2 to plain 0.25, which pins down that the raw volts are what gets stored.

Alongside this, the range-change hook should take the DAC value at the last point put out, the lesser of SlowPointsDone and ActualPoints, rather than the end of the sweep. It should also write the pending value into the active channel's stored state.